When the search field in the document list has keyboard focus, nothing on the search row shows it apart from the caret. The list itself shows focus with a ring round its rows, so as Tab moves between the field and the list, only one of the two is clearly marked. The search row should get a matching ring, in the same colour as the list's, shown exactly while the field has focus.

Today FilterView::paintEvent only fills a rounded background, black in the dark theme and a light grey otherwise. The text field inside draws no frame of its own, so the row has no visible focus state. The natural place for a ring is the row's own paint, drawn round the whole rounded rect with the same corner radius. I'll use drawFocusRing from ViewUtilities with listlook::highlightedTitleColor, so it matches the list's ring. Painting it inside the text field would only circle the field and leave out the magnifier and clear button, which is not what the list's ring looks like.

The problem is repainting. The row is not told when its child gains or loses focus, so paintEvent would go stale. Rather than subclassing the field or hooking global focus changes, I'll install an event filter on m_textField in the constructor. It calls update() on FocusIn and FocusOut and passes everything on to QWidget::eventFilter. The header needs the override and a note in the class comment. The test should grab a pixel in the middle of the row's top edge, away from the caret and the images. Tabbing into the field must change that pixel and leave the list image untouched. Tabbing on to the list must bring the pixel back to its unfocused colour.